The demo salon generator stores taxed amounts that can differ from what the app itself computes. Appointment after-tax prices and expense tax and total fields come from multiplying raw doubles by hardcoded rates. A demo receipt or export can then be off by a cent from the editor and expense page, or an expense total may not equal amount plus TPS plus TVQ. Generated demo data should follow the same tax rule as the rest of the app.

Right now `Generator::appointment` sets `prixAvTx` to `prix * 1.14975`, using the unrounded double even though `prixFinal` was already formatted. That ignores the `tauxTPS`/`tauxTVQ` strings it just stored. `others()` computes `montantTps`, `montantTvq` and `montantTotal` by multiplying `montant` by 0.05, 0.09975 and 1.14975 and formatting each one on its own. Each value is rounded separately, so the total need not equal the sum of its rounded parts. The editor and expense page probably compute these through the shared helpers in `util/taxes.h`, so the demo data drifts from them.

For appointments I'll call `calculateApresTaxes` on the stored `prixFinal` and the stored rate strings, falling back to `prix` when it returns nothing. For expenses I'll parse the formatted `montantDepense` and the rates with `Decimal::fromText` and use `quebecTaxes`. Then I'll store `taxe1`, `taxe2` and `total` with `toFixed(2)`, so the total and its parts come from one decimal computation. Dereferencing the `fromText` results assumes they parse, which should hold for literals and our own formatting. I need the new include. A test should cover two things, for both salon sizes. Every cell's `prixAvTx` must equal the formatted `calculateApresTaxes` result. Every expense's amount plus TPS plus TVQ must equal its total to two decimals.